When a history records file has a name containing something like "%2" or "%3", the warning shown after loading it is wrong. The file name comes out altered, with parts replaced by line counts or line numbers, and the counts may land in the wrong places. A file called "relevé %2 %3.csv" with unreadable rows should still be named exactly as it is on disk, with the correct count and first skipped line. Otherwise the user cannot tell which file is damaged or where to look in it. The same holds for the message about a file with no readable row.

In `KorvaneMainWindow::readingProblems`, each file's outcome becomes a translated line. For a file with skipped rows, the text is built as `tr(...).arg(name).arg(file.skipped).arg(file.firstSkippedLine)`. For `NoReadableRow`, it is `.arg(name).arg(file.firstSkippedLine)`. Each chained `arg` call scans the whole string again for its lowest-numbered remaining placeholder. That string already contains the substituted file name.

This is the cause. If the name contains "%2 %3", the first call puts the name in for %1. The next call then finds the "%2" inside the name and the template's own %2 and replaces both with the skipped count. The third call does the same with %3. The user sees a mangled file name. A "%1" in a name would go wrong in a similar way. Any percent-digit sequence in a user-chosen file name, or possibly in the folder path if `name` carries it (the test expectation suggests it holds the native path), can be rewritten.

The fix is to do every substitution in one pass with the multi-argument overload, `arg(name, QString::number(...), ...)`. It replaces %1, %2 and %3 together and does not rescan what it has inserted. The integers go through `QString::number` because that overload only takes strings. Two alternatives are worse. Escaping percent signs in the name beforehand is fragile and does nothing for translators. Putting the name last in the chain only narrows the problem. `exportGpx` already uses the multi-argument form for its two-string messages, so this also makes the file consistent. Both `readingProblems` cases need the change, since `NoReadableRow` has the same chain. `NoRow` and the other messages in this part either take one argument or already use the single-pass form, though a quick scan of the rest of the file for other chained `arg` calls on user text is worthwhile.

Edge cases: a name with no placeholders gives the same output as before, because for a clean template the single pass and the chain produce identical text. A name containing a lone "%" or "%%" is not an issue for single-pass substitution. The French templates keep their placeholder order, so nothing in the translation files needs to move.

While I am in the file, I also sort the includes alphabetically (`LogCategories.h`, `RecordsRecovery.h`, `UsbAccessNotice.h`, `QFontMetricsF`). I reflow the long `dialogHooks.openFilesPrompt`, `saveFilePrompt` and `errorBox` calls in `loadHistory` and `exportGpx` to the project's formatting. I widen the header comment to mention that records files are drawn back as history and a beacon's records can be exported to GPX. None of that changes behaviour. The sibling test files get the same include ordering.

The test belongs in the history tests' `filesThatDoNotRead`. It copies the already-damaged file to a name like "relevé %2 %3.csv", loads it, and compares the full warning list. It expects "Attention" followed by the skipped-lines sentence with that exact native-separator path, the count 2 and line 5, matching the damaged fixture. Comparing the whole string is what catches the fault. A check that only counts warnings would pass with the mangled name. Clearing the captured warnings before the load keeps the assertion independent of the earlier parts of the case.